Code that asks the shell for a special folder or tests an item's attributes has to pass raw CSIDL numbers and SFGAO bitmasks. The header that takes item identifier lists apart gives these no names. I want a named set of the special folders and of the item attributes, with one fixed, checkable translation from each to its shell value. Callers would then read clearly and could walk the whole set. The CSIDL numbering has gaps, and some attributes share a mask, so the translation must get these cases right.

Right now this header only declares helpers that split and build item identifier lists, such as ShAppendIdList, ShParentIdList and ShLastItem. It has no vocabulary for special folders or item attributes. So any caller that wants the desktop, the recycle bin or the "is a folder" bit has to write a bare integer or hex mask at the call site. That is hard to read and easy to get wrong.

I will add two dense, zero-based enums, TShSpecialFolder with 30 members and TShItemAttribute with 25 members, each with a count constant. Each enum gets a constexpr function that looks up the shell value in a std::array. I could give the enum members the CSIDL or SFGAO values directly, but I won't, for two reasons. First, the CSIDL numbering skips 12 to 15 and 28. A dense ordinal lets callers loop from zero to the count, or keep the members in a set, without tripping over the gaps. Second, sfgao values collide: ghosted and hidden both use 0x80000, and has-sub-folder and the contents mask both use 0x80000000. With explicit values those members would be indistinguishable in a switch. Kept as separate ordinals, they stay distinct names, and only their masks coincide.

The meaning of an attribute has to be stated, because some entries are composite masks. The capability mask is 0x177, which is the union of the copy, move, link, rename, delete, prop-sheet and drop-target bits, and the display mask is 0xF0000. I'm documenting that an attribute holds only when every bit of its mask is set. For a composite mask that means all of its parts. One edge case is the array size. Declaring it as kShItemAttributeCount or kShSpecialFolderCount rejects too many initializers, but too few would silently zero-fill, so tests must cover every entry. A value cast outside the enum range fails in constant evaluation; at runtime it reads out of bounds, so callers must pass real members. The header now needs <array>. It uses unqualified size_t, which probably arrives through the existing includes, but that still needs a look.

Other places that currently hard-code these numbers should probably move to the new names. That is worth searching for, but I am not assuming any exist.

Tests should pin the whole mapping with static_asserts. The gap edges matter most: sfStartMenu maps to 11, sfDesktopDirectory to 16, sfPrintHood to 27, sfAltStartup to 29 and sfHistory to 34. For attributes, the tests should check that iaGhosted and iaHidden both give 0x80000, that iaHasSubFolder and iaContentsMask both give 0x80000000, that iaCapabilityMask gives 0x177, and that iaNonEnumerated and iaNewContent give 0x100000 and 0x200000. They should also check that the two count constants equal one past the last member.